In the property dialogs, Tab jumps around in the order the widgets happened to be created. It does not go down the form the way the eye reads it. Tab should move through the fields in reading order, including the buttons inside radio groups and panels, and then to OK, Cancel and Help. Keyboard users can then fill a dialog in naturally.

Today each property dialog builds its widgets in whatever order the group boxes and grid columns require. Qt's focus chain follows creation order, so Tab lands in places that don't match the layout. The OK, Cancel and Help row made by MakeDialogButtons sits wherever it was built. I want one helper in the shared button header that each dialog calls with its controls in reading order. It chains them and then the three buttons. A plain QWidget::setTabOrder over the list is not enough, because it moves only the named widget. The radio buttons inside a group like rdoEditMode, or the children of a composite panel, would be left behind.

So for each control I walk its present focus chain and collect every widget with TabFocus that is the control or one of its descendants. If none turn up, I fall back to the control itself. Those stops get chained in sequence. CardSettingsDialog and FrameDialog call it once after building. While I'm in there, Load and Reset give initial focus to the first field. A test should tab from the first field and check the sequence, including the inner radio buttons, ending at Help.